The CLI is gaining a batch mode in which one run reads many command lines and writes a record for each line. Right now a usage problem is only printed to stderr as free text. A batch cannot tell whether a line failed because of a bad value, a missing argument, conflicting options or an unreadable move file, and it cannot keep the message for that line's record. Each usage error should carry a kind and be captured per line. Option reading should also work on a batch line's values and not only on a parsed command line. For an interactive run, stderr output and exit statuses must stay as they are.

Today every option reader here (ReadFloatOption, ReadLimit, ReadMoveFile, ReadMove, ReadLimits, ReadSelectionRequest, ReadRowChoice, ReadBusVoltage) takes a `const CommandLine&`. Each one reports problems through `Io::UsageError(text, hint)`. That function writes "brivane-cli: <text>", then the hint if there is one, then "Try 'brivane-cli --help'." to stderr, and returns the usage exit status. Nothing about the kind of problem survives the call. The only outcome is text on a stream.

A batch needs two things this design lacks. The first is to read options from something other than a CLI11-parsed command line. CommandLine now derives from an `OptionValues` interface, so I switch the readers' parameter to `const OptionValues&`. That interface provides IsSet, Value, WantsJson and Positionals, and a batch line can implement it too. RejectPositionals keeps `CommandLine`, because it is about the real argv. The second need is to classify and capture errors. I add a `UsageError(UsageCode, text, hint)` overload. The old two-argument form forwards to it with `UsageCode::Usage`, so callers I leave alone stay valid and still produce the same stderr text. When `io.usage` points at a record that is not yet set, the overload fills it with the code and the visible text. Keeping only the first error matters, because ReadLimits can report twice in one pass: `ok` is cleared and reading carries on. A batch record should name the first problem, just as the first line on stderr does.

I could have had each caller build a record itself, or returned an error object from the readers. Both would touch every signature and every caller again. Putting an optional sink on `Io`, which every reader already receives, keeps the change local. A normal run leaves `usage` null and behaves exactly as before.

Now the codes. Unparseable numbers, bad --series lists, unknown --sort keys, non-integer --stroke and bad --bus-voltage become BadValue. Giving --accel-g with --accel-ms, or --json with --csv, is Conflict. Failing to read a move file, or a malformed one, is File, whether the cause is an I/O error or a MoveFromJson problem. The format check moves out of ReadRowChoice into a standalone `ReadFormat`, because a batch command may need json/csv selection without the row filters. A `ReadLanguage` helper gives --lang a BadValue refusal in the same way. The --csv flag gets its own `AddCsvOption` so that commands beyond the row-choice ones can declare it. AddPositionals takes a `key` as well, which is the name a batch line uses for the positional ("model", "cycle").

Elsewhere, every AddPositionals call site needs the new key argument. The cycle and envelope declarations already pass one. Other commands probably need a look. Each reader's header declaration has to take OptionValues. The CSV headers become shared accessors so a batch can write them once.

Tests should check three things. A bad --series under a batch `usage` record gives BadValue with the message text. A second error on the same line does not overwrite the first. With `usage` null, stderr output and the usage exit status are byte-for-byte unchanged. It is also worth checking that --json with --csv still refuses through ReadRowChoice, now marked Conflict, and that a missing move file is recorded as File.